The test PulseAudio server always loads the null sink and the sine played into it, even for tests that only need the tone source. Those tests still pay for that device and wait for it at startup. The desktop-like device should be opt-in for the tests that need it, like the benchmark's live capture and the capture-stall tests.

Right now PulseServer::start() always loads module-null-sink "out" and module-sine into it. It then waits until both "tone" and "out.monitor" show up in pactl's source list. The benchmark main here uses monitorSourceName() for its live pulse capture. I plan to make the desktop device something a caller asks for before start(): addDesktopSource() sets a flag that start() reads. The name is desktopSourceName(), which says what the device is for, a stereo source that delivers about every 50 ms, rather than how it is built. In this file I call addDesktopSource() before pulse.start() and switch the live Capture to desktopSourceName().

The call has to come before start(), or "out.monitor" never exists and the live runs fail. setOutputSuspended also becomes setDesktopSourceSuspended, so the capture-stall tests need the same opt-in and the rename. What should be pinned down: a server started without the flag still comes up ready with only "tone", and with the flag it waits until the monitor is listed.